The generator-line parser in this file rejects bad input in six places. Each one sets the error text and then returns false, spread over three or four lines. Because of this the function is longer than its logic, and the actual checks are hard to read between the bookkeeping. I'd like each rejection to read as a single statement again. The error messages and the results must stay exactly as they are, since scripts and users see that text. This is a tidy-up with no change in behaviour, matching the similar cleanups going on elsewhere in the simulator.

ParseGenerator resets *g and then checks its words in turn: that a type is present, that the type is known, the word count against the type's numbers (with one extra allowed when the type takes events, which every type but Toggle does), the address against kRegisterCount or kStatusPointCount, the settings and optional events word, a positive periodMs, and that logged events use a register below kLoggedRegisterCount. Every failure repeats the same two steps, assigning *error and returning false. That repetition is what makes the function look busy.

I'll add a small file-local helper next to Real, taking the error pointer and the message. It stores the message and returns false, so every check becomes "return Fails(error, ...)". I considered a macro or a lambda inside ParseGenerator. A plain function near the other helpers is simpler, and other parsers in this file can probably use it too, though I still need to look at whether any of them do. The helper takes the message by const reference, so the concatenated ones like "unknown generator " + w[0] still build their string at the call site. The only difference is that the text is copied into *error instead of moved, which is harmless.

Most checks fit on one line. The usage text and the logged-register check stay in braces because the lines would be too long otherwise. The conditions, the order of checks, and every message string must stay byte-for-byte the same. On success *g is still filled in and true returned. On failure *g may still be partly written, as it is today. Nothing outside this function should need to change. The existing parser tests are the real guard here. They should confirm each of the six messages for inputs that hit it: an empty word list, an unknown name, a wrong word count, an out-of-range address, a zero period, and logged events on a high register. They should also confirm that a valid line still parses with the same fields.